Flushing the output buffer today throws away whatever a short or failed write did not send. A terminal server on non-blocking sockets therefore loses output whenever a slow client fills its socket. Unsent bytes should stay queued in order so they can be retried when the socket is writable. Paged output should also be able to go to a session's own output queue instead of straight to the descriptor.

Right now buffer_flush_all builds one iovec list over the whole chain and writes it in IOV_MAX pieces. It stops at the first short or failed write, then calls buffer_reset regardless of what was sent. That fits a blocking descriptor, but the terminal server now being added uses non-blocking sockets, and there a peer that stops reading loses data silently. I will keep the unsent bytes in the buffer. `total` then has to mean "bytes not yet sent", so every partial send must lower it through one helper that clamps at zero. I will add a single-write entry point for event-driven writers. It returns 0 when the descriptor would block and -1 on error, and it leaves the data in place either way. buffer_flush_all becomes a loop over it that resets only when the buffer is empty and returns -1 only if the very first write failed. A negative fd still drops the data, and the comment has to say that.

The session also needs the page, erase sequence and "--More--" prompt that buffer_flush_vty and buffer_flush_window emit. So I will add move variants that append to a second buffer, the session's output queue, instead of writing to the fd.

Tests should cover several cases:
- a small SO_SNDBUF with a non-blocking socket, checking `total`, the unsent bytes and that the data arrives complete and in order
- an error that leaves the bytes queued
- moved pages that match the bytes the descriptor would have received
- full-width lines counted once